The IEEE 1516-2000 FDD reader keeps several pieces of FDD handling to itself: finding and checking the document type, validating against a DTD file while reporting only the first validity complaint, splitting a blank-separated dimension list that skips "NA", and reading a `dimension` element. Other FDD readers in the library need the same behaviour, and copying it would let the readers drift apart in messages and edge cases. These pieces should be shared across the FDD readers, and the 1516-2000 reader should behave exactly as it does today.

Today the 1516-2000 reader's source file keeps these helpers in its anonymous namespace. `isElementNamed` checks the node type and name. `ValidityLog` with `validityError` sends only the first DTD complaint to ZnWarn, formatted into a 512-byte buffer, and `validityWarning` drops warnings. `dtdNodeOf` walks the document's children for an `XML_DTD_NODE`. A `forEachDimension` template splits on space, tab, newline and carriage return. `checkDocumentType` casts the node it finds to `xmlDtd*` and checks its name through `fdd::isNamed`. The dimension error formatting is a private member, `reportDimensionError`. None of this can be reached from another reader, which is why it has to move.

The shared FDD walk code already holds the other reader-independent helpers, so that is where these go, in namespace `fdd`. `isElementNamed` becomes an inline beside `isNamed`. Document type lookup returns `xmlDtd*` directly and accepts a null document, so `checkDocumentType` no longer needs the cast and compares `dtd->name` against "objectModel" with `xmlStrEqual`. DTD validation keeps its early exit when the document, the path or the file is missing, so libxml2 prints nothing for an absent DTD. It uses a fresh validation context each time. `forEachDimension` is a template, so it has to live in the header, and the header now needs `<string>`. I also add a file-parsing counterpart to `parseBytes` that warns with path and line. Dimension reading takes a `WalkContext`, writes `ctx.lastError` and returns `ZnFedReadFailed`. That lets me drop `reportDimensionError` from the class, and the reader's `dtdValidate` probably becomes a thin forward.

Edge cases carry over unchanged. Trailing blanks produce an empty token, which is skipped. "NA" is never passed to `add`. A refusal only stops the walk when `stopOnRefusal` is set, and then the refused name goes out through `refused`. A DTD whose name is null fails the "objectModel" comparison and reports an empty name. A dimension without `name` gets the "Dimension with no name" message. "Federate" without `normalization` gets the missing-normalization message.

Tests should pin these behaviours directly. Cover dimension lists with mixed blanks and "NA", and a refusal with and without stopping. Validation of a nonexistent DTD path should return false. Only one ZnWarn line should appear for a document with several validity errors. A null document should have no document type. The dimension error texts should come out as before, so the existing 1516-2000 reader tests keep passing.